The byte-for-byte frames test picks the wrong settings and expected-output files when an image name holds several dots (image.setting.hdr), and a failure gives no clue where the bytes part. Fix the lookup, report the first differing byte, and keep formatting consistent.

The test strips the extension to get a base path, then calls replace_extension again for ".ini" and ".frames". On a base like image.setting, that second call replaces the ".setting" part too. So each case reads the wrong neighbours. The test will build those names by hand from the full path instead. It will also check the sizes and report the offset of the first mismatch, so a failure points somewhere useful. I also reflow one long statement in the generator onto a single line.

In RenderFrames the only edit is layout. The pixels expression is joined onto one line to match the wider lines used in the other files. Its logic stays the same: a null format gives 0, and the frame buffer is sized to the non-negative pixel count plus 16. I keep the plain ternary rather than adding a helper, because the behaviour must not move while the test compares output byte for byte against the stored .frames files.